Two problems with the schema upgrades. First, any message or question a step raises is shown while the ladder's transaction is still open, so the step's tables stay locked for as long as the box is up, and other clerks' saves wait or fail. Notices should appear only after the transaction ends, in order. Questions should take their default answer and be recorded in the log. Second, the directorate code refresh counts as done even when the upgrade stopped before the code columns existed, or when one table refused the write. Such files never get their codes.

Today an upgrade step that calls MsgLog or Confirma reaches the message sink at once, inside the transaction CorrigeBaseEmpr or CorrigeBaseGen opened for that step. A modal box left open then keeps the changed tables locked. The calculation notice a ladder meets while working out a past month is the worst case, because a clerk may leave it up for a long time. I want no box to reach the sink while the transaction level is above zero. Notices and failure reports should queue and be shown once the transaction is closed, in the order they were raised. A question cannot wait, because the step needs its answer now, so it takes its default answer and its text goes to the log so the choice can still be traced.

Another route would be to commit before every box and reopen the transaction afterward. That breaks the ladder's promise that each step is whole, so deferring is the better fit. The deferral also has to cover the failure message. When a later step fails, its report must come after the earlier notices and must also be shown at level zero.

The test for this builds a company file at version 117 and runs two hand-made steps. Step 117 raises a notice and asks a question. Step 118 adds a column to a table that does not exist. The sink records each text along with db->TransLevel() at the moment it is shown. It always answers the opposite of the default, so a question that reached it would give itself away. I expect StepFailed at version 118, exactly two boxes (the notice, then the failure that names NoHayTabla.X), both at level 0, the question answered with its default, and the question's text in LogText().

The second problem sits in the common ladder. The refresh records its run by writing the program date into UpdDT in the settings file. That marker probably gets written even when the codes were never stored: either the ladder stopped before the step that adds the CodDT columns, or one table's UPDATE was refused. After that the refresh never runs again. What I want is that the marker is written only when every table got its codes, and that such a run does not report success, so the next opening tries again.

For the test I need a reference row with a code from each table the refresh fills: AFP, Cajas, Isapres and Mutual. The AFP seed wraps its institution, so that case needs its own accessor. The first case brings a file up from the oldest structure through CorrigeBaseLegacy and inserts those institutions by their Previred code. It makes step 130 throw a "disco lleno" QsrError, then expects StepFailed at 130 with UpdDT still empty. A second run should then be Ok, with every code filled, UpdDT set to QelEnv.AppExeDate, and no boxes shown. The second case loops over the tables. For each one it clears the codes, refuses that table's UPDATE with the write-fault helpers, and expects StepFailed, UpdDT empty, the other three tables filled and the refused one still at zero. After the refusal is dropped, the next run should be Ok and fill the missing codes.

Other suites will need the same guarantees. These include a past month recalculated inside the company ladder (its notice shown at level 0 while another session can still insert), the import question that waits while another clerk edits, and a ladder cut off at many file sizes by a full disk. I still need to check those places against the new behaviour.